Layer III Huffman decoding is slow. Every symbol is decoded by walking the code tree one bit at a time, so each short, common code costs several bit reads and branches. I want symbol decoding to be faster without changing the decoded values or how missing codes are reported.

Right now DecodeSymbol starts at node 0 and calls reader.ReadBit() once per level of the tree. A negative child is a leaf holding value -1 - child, and a zero child returns -1 for a missing code. Most symbols probably have short codes, so this per-bit loop is where the time goes. The tree now carries a first-level `fast` table indexed by the next kLayer3HuffmanFastBits bits, which is 8. I peek those bits and branch three ways. If the entry is kFastMissing, I return -1 as before. If it has kFastLeaf set, I skip only the code length stored in bits 16 to 23 and return the low 16 bits as the value. Otherwise I skip all 8 bits and continue the existing bit-by-bit walk from the stored node.

I prefer this to a full multi-level table because it reuses the existing node array for long codes. Two edge cases need care. First, near the end of the input PeekBits has to return something sane, and I still need to confirm how it pads. Second, a stored node index of 0 has to be impossible after eight bits, which probably holds, but I should check it. The table builder has to fill `fast` consistently with `nodes`. A test should compare the table path against pure tree walking for every code in kLayer3AllCodeTables, covering codes shorter than, equal to and longer than 8 bits, plus missing codes.